Turning a "|"-separated record id back into a key object is written out by hand in at least two places in the versions code, and the import code has its own id splitter. The copies can drift apart in how they treat part counts. Everyone should share one rule, next to the code that builds record ids from rows, and each caller should keep its current way of reporting a bad id.

In snapshot_record_version the loop walks record_id, splitting at each '|'. It assigns each piece to the next entry of described->key_columns as a string. It throws MALFORMED_RECORD_ID_TEXT when there are more pieces than key columns, or fewer. load_current_record does the same thing but returns nullopt instead of throwing. The import side keeps split_bar, which is the same split without the key mapping. I'll put both halves in syncfmt beside record_id_of_row, the reverse operation. record_id_parts does the split, and record_key_of_id counts the parts against the key columns and builds the JSON object, returning nullopt on a mismatch. Both callers then just map the empty result onto their own error handling. Keeping split_bar as a separate helper would preserve the duplication I'm trying to remove, so I drop it. Its callers in the import code probably need to switch to record_id_parts; I still need to check them.

The edge cases should behave as before. An id with no bar is one part. An empty id is one empty part. A trailing bar gives an extra empty part, and that fails the count unless there is a matching column. Tests should cover matching counts, too many and too few parts, and empty parts. They should also check that values stay strings and that the malformed error text is unchanged.